Accepted client connections get neither TCP_NODELAY nor TCP keepalive today. Small response heads can sit behind Nagle's algorithm, and a client that disappears without a FIN or RST can hold a connection open forever. Accepted sockets should get low-latency sends and keepalive probing, with idle, interval and probe count set by the engine's limits. This must not cost anything extra for each client. A test should check that the options actually reach the accepted socket.

Right now OpenListeningSocket opens the TCP socket, sets SO_REUSEADDR, binds and listens, and does nothing else. Every accepted socket therefore runs with the kernel defaults, so Nagle is on and keepalive is off. I could call setsockopt on each accepted socket, but that costs several system calls per client. On Linux, accepted sockets inherit TCP_NODELAY, SO_KEEPALIVE and the TCP_KEEPIDLE/KEEPINTVL/KEEPCNT values from the listener. So I'll set them once on the listening socket before Listen, taking the values from the engine limits header (kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes) and leaving a comment that explains why the options live there. If either call fails I'd rather keep listening than refuse to start, so their results are ignored there, unlike bind and listen.

Inheritance is behaviour that is easy to assume and then lose without noticing, so this socket test file should pin it down. The test opens a loopback listener and sets no-delay plus keepalive with values that are clearly not defaults (61, 7, 3). It then connects a client and accepts one, and reads each option back from the accepted descriptor with getsockopt through a small OptionOf helper. TCP_NODELAY and SO_KEEPALIVE only have to be non-zero, since the kernel may report any non-zero value. The three keepalive numbers have to match exactly. The test needs the netinet and socket headers for those constants.

Nodelay makes a split head-and-body write more costly, so it goes together with sending the pieces of a message in one sendmsg call. That work happens in the I/O layer.